The emulated register's state file code only builds and behaves correctly on POSIX. It relies on pwd.h, fsync, directory fsync and std::rename overwriting the target. The library also has to build for Windows, so that the manufacturer-style DLL can run under Wine or natively. There the state file should live in the user's %APPDATA%\kkm-configurator folder. Saving must still replace the old file atomically and durably. Failures such as a full disk or access denied must still show the user the same readable reasons as on Linux.

The writer works like this today. It creates a temporary next to the target with mkstemp, writes the serialized state, fsyncs it, closes it and renames it over the target. It then syncs the folder so the rename itself is durable. The default path comes from XDG_DATA_HOME or HOME, falling back to the password database via pwd.h. checkStateFolder refuses a folder owned by another uid via geteuid. None of that compiles on Windows: pwd.h, geteuid, O_DIRECTORY and fsync are absent. Worse, std::rename on Windows fails when the destination exists, so every save after the first would fail.

I want the write sequence in writeStateFile to stay identical, with the platform differences kept in a few small helpers. flushFile wraps fsync on POSIX and _commit from io.h on Windows. replaceFile wraps std::rename on POSIX. On Windows it uses MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The write-through flag is what makes the new directory entry durable, and Windows cannot open and flush a folder anyway. So syncFolder on Windows just returns true, and the comment says the work is done in replaceFile. An alternative would be ReplaceFileW. But it behaves differently when the target is missing, and it keeps more metadata than I need, so MoveFileEx is the simpler match for rename semantics.

The error reporting depends on errno, because writeStateFile captures reason = errno and saveFailureReason maps it to Russian text. MoveFileExA sets GetLastError, not errno, so I translate it. ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL become ENOSPC. ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION become EACCES, which covers an antivirus or another process holding the file open. Anything else becomes EIO. In the reason-mapping file EDQUOT is not defined on Windows, so that case label has to be guarded with #if defined(EDQUOT).

defaultStateFile on Windows reads APPDATA. It returns an empty path when that variable is missing or empty, and the header comment documents this. checkStateFolder then only reports NoStateFolder for an empty path. The other-user check is skipped because a user's own %APPDATA% is per-profile. mkstemp and the POSIX-style open/close still need a look, since MSVC lacks mkstemp; MinGW probably provides it. The stale-temporary cleanup shares isTemporaryOf and needs no change. Separately, the library's global object has to outlive process teardown on Windows. That means a leaked instance plus DllMain closing the device on DLL_PROCESS_DETACH, so the state is still saved there.

Tests should pin down a few things. A second save over an existing file succeeds, which is the Windows rename trap. Saving into an unwritable location reports the access reason and not a generic one. An unset APPDATA yields an empty path and a NoStateFolder refusal. On POSIX, the existing behaviour should be unchanged: fsync, rename and folder sync, with the refusal for a folder of another user.